Three places do the same lookup: find the first record whose MAC, normalised, matches a given address, skipping records without a MAC. These are `devices show`, the ports rows helper and `get_device_by_mac` in the API client. Each keeps its own copy of that loop. Collapse them into one shared lookup so the matching rule cannot drift between commands, and keep the behaviour unchanged.

Today the devices rows file has `find_device_by_mac` over `api::LegacyDevice`. The ports rows file has `find_device_with_ports` over `api::DeviceWithPorts`. `get_device_by_mac` inlines the same loop. Each works on a vector it holds by value, compares `normalize_mac(*device.mac)` against an already-normalised key, and moves the first match out. Records with an empty `mac` are skipped. The only difference is the record type. So I'll put one template next to `normalize_mac` in the mac header. It will take `std::vector<Record>` by value and require only an optional-like `mac` member. The command helpers are not a good home for this, because the API client needs the lookup too and should not depend on command code.

With that in place I can drop both named helpers, their declarations and the mac.hpp includes in those two row files. `devices_show` and `get_device_by_mac` then call the template directly. I'll also trim the devices rows header comment. The existing DeviceRows test should call the new function and keep pinning three things. First, case and separators are ignored. Second, the first match wins over a later one. Third, a non-matching key yields nullopt. Since that test file no longer gets the lookup through the rows header, it needs its own mac.hpp include.